The reopen test runs for every database in the storage suite, and its in-memory instance only prints a skip, because a memory database ends with its storage. The test should run only for the databases that outlive the storage object, so results show no skip noise.

Right now ReopensWhatWasStoredAndRefusesANewerSchema is a StorageTest case. Its first line checks GetParam() for Database::SqliteMemory and calls GTEST_SKIP. The test adds a sample, resets storage_, then reopens url_. For a memory database that reopen finds nothing, so the skip is needed. But the suite is instantiated over all three databases, so every run reports a skipped case. That reads as if something were missing, when the test simply never applies to memory.

I'd rather say which databases the test is for than exclude one at run time. So I'll make an empty subclass of StorageTest, named for databases that outlive their storage object. It reuses the same fixture, with storage_, url_ and the setup. I'll instantiate it with only SqliteFile and Postgres, using the same Name naming lambda, and drop the skip line. The StorageTest instantiation keeps all three values. The test body stays the same. The thing to confirm is that it still runs, and passes, for the file and Postgres databases.